When I stop a playlist job while files are still being collected, the playlist of what was collected is still built, which is right. But building it wipes out my stop request, so the rest of the job afterwards behaves as if I never pressed Stop. The playlist should still be made in full, and the earlier stop should still count once it is done.

Today `CreatePlaylistInJob` begins by setting `job.mblnStopAll = false` and never puts the old value back. That lets `ConstructPlaylist` run to the end even after a stop asked for during collection. The cost is that the request is gone for good: whatever runs after this step on the same `JobHost` sees a job that was never stopped. The file search in the playlist manager clears the flag the same way with no restore. The cataloguer's Build and Save do it properly, but by hand: they save the flag, clear it, render page 1, then put it back. I would rather not copy that by hand a third time, since it also breaks if the step returns early. This function has an early `return` for an out-of-range format.

So I'll give `JobHost` a `RunDespiteStop` template. It records the flag, clears it, runs the step, and restores the flag from a small struct's destructor, so both the early return and any unwinding still restore it. I'll route the cataloguer and file-search call sites through it as well. Inside the step, a Stop pressed during construction still sets `mblnStopAll`. That lets `ConstructPlaylist` end early and the status read "interrupted". Afterwards the flag goes back to exactly its earlier value, as the helper's comment says, so a stop pressed only during the step does not outlast it. A test should check three things: a stop set before the call still stands afterwards, the playlist text is complete, and the "complete" status is shown.